Sprite XML files can make loading take far too long. An element with tens of thousands of attributes takes the XML parser seconds, because it compares each attribute's name with every earlier one on that element. Separately, validating a sprite with many animations that lack frames slows down quadratically just to report their names. Files with too many attributes on one element should be refused before parsing, with a clear log message. The existing refusal of deep nesting must keep working, and flat files that contain non-ASCII bytes must still load. Validation should stay fast however many animations are broken.

Today getFromXML reads the file and, before handing the text to the parser, calls isXmlNestedDeeperThan with MAX_XML_DEPTH. If the text nests past that depth it logs "Zbyt gleboko zagniezdzone elementy" and returns false. Nothing limits how many attributes a single element carries. The parser checks each new attribute name against all earlier ones on the same element, so one element with 40,000 attributes costs quadratic time, and a small file can stall the load for seconds. A real sprite element has at most six attributes, so a limit far above that costs nothing for genuine files.

I will replace the depth check with one scan, scanXml, which measures both the nesting depth and the largest attribute count on any element and returns them as an XmlShape. Doing both in one pass is better than adding a second scanner, because the text is only walked once and both checks read markup the same way. I pass both limits in, probably so the scan can stop as soon as either is exceeded. A small helper, isParserSafe, checks depth first and then attributes, logs a message for whichever limit fails (giving the path and the limit), and returns false. getFromXML then only needs to call that helper. The new constant MAX_XML_ATTRIBUTES in the header is set to 256, with a comment explaining why it bounds the parser's time. An element with exactly 256 attributes still loads; only a count greater than 256 is refused.

The second slowdown is in isValid. For every animation without frames it calls getAnimationNameByIDX(i), which walks all the names, so a file with many bad animations becomes quadratic. Instead I iterate sprite.animations directly. At the first bad animation I build one map from animation pointer to name pointer, using indexNames over animationsByName. Every later bad animation is then a single lookup. A valid sprite never pays for the index. When several names point to the same animation, the map's emplace keeps the first name in iteration order, which I note in the header comment. If no name is found, the message is logged with an empty string. The map holds pointers into the sprite, so it is only valid while the sprite is unchanged; within isValid that holds. Building the index needs access to animations and animationsByName, so I declare indexNames as a private static member. I also add unordered_map includes to both files.

Edge cases for the scan: attributes must be counted per element, not across the file, so a file with many ordinary frames is not refused. Comments and non-ASCII bytes must not be mistaken for markup. A Latin-1 or CP-1250 byte in a comment, in text, or in an attribute value must leave a flat file loadable, whatever encoding the declaration names.

The tests should pin down the following. A root with exactly the limit loads. One attribute past the limit is refused. Forty thousand attributes on the root, and forty thousand on a frame, are refused quickly and before the parser runs, so no parser error is logged and nothing is cached. A 300-frame flat file with each of the non-ASCII cases still loads with all 300 frames and no FAIL in the log. A timing comparison can use the best of a few runs.